When a report is laid out but something in it cannot be rendered as intended, such as a barcode that ends up printed as plain text, the user is not told. The run should warn about each such case once, in the order met. A preview laying out in slices must not repeat a warning. Callers need a way to read what the last run reported.

At present ReportEngine knows only errors. startPreparing() resets the layout, pages and error state, and takeLaidOutPages() moves completed pages out of layout_ into pages_. Nothing passes on what the layout has to say beyond errors. The layout will keep its own ordered list of notices, each only once. I pull from it in takeLaidOutPages(), because every slice of layout goes through that method. Because layout_->notices() returns the whole list so far, I keep a count, noticesShown_, and show through messages_ only the entries past it. Each new one is copied into notices_, and a missing message service is tolerated. This way a preview that calls into the layout several times warns once per notice, not once per slice.

Both notices_ and the count have to be reset in startPreparing(), or a second run would skip or repeat warnings. The header needs a notices() accessor and QStringList. A test should check that laying out in several slices gives each notice exactly once, and that a rerun starts empty.